Degree values for a city's coordinates are stored as whole minutes in a 16-bit field. Today, a value too large for that field is converted with undefined behaviour. It can wrap to nonsense. Out-of-range coordinates should instead be held at the field's smallest or largest value, NaN should store zero, and ordinary values should keep rounding toward zero.

At present toMinutes multiplies the degrees by MinutesPerDegree and static_casts the double straight to std::int16_t. That cast is fine while the product fits. For something like 600 degrees (36000 minutes) it is undefined behaviour, and in practice it usually wraps. NaN has the same problem. I want to keep the current truncation toward zero, so -0.01 degrees still stores 0 and 2.519 still stores 151. That means I truncate first with std::trunc, return 0 for NaN, and then std::clamp the value between int16 min and max, converted to double, before casting. I clamp rather than range-check and reject because the setter has no way to report failure, and holding the value at the field's end is the least surprising outcome.

The test should check 600 → 32767, -600 → -32768, -0.01 → 0, and 180 → 10800. It should also check that getLongitude still returns the degrees exactly as they were set.